Several sources in the GIS basemap code and its tests do not match the project's formatting rules. Continuation lines of wrapped return expressions are aligned under the first operand when they should use a plain indent. Some statements run past the column limit. One include block is out of order. The code should be formatted consistently so that a formatter check passes and unrelated whitespace no longer clutters future reviews.

In this file, three return statements wrap a long expression across lines: two RasterIO calls compared to CE_None and the ARGB packing in paletteColour. Each continuation line is aligned under the start of the expression after `return`. The configured style probably wants an ordinary continuation indent instead. The alignment is extra whitespace and nothing else, so I only re-indent those continuation lines. Tokens, operators and grouping stay as they are, and behaviour does not change. The packed colour still puts c4 in the top byte, then c1, c2 and c3, and the comparisons with CE_None stay exact.

The other files are part of the same pass. In the fuzzer, the gis/gdal_services.h and gis/height_raster.h includes go after gis/basemap_source.h, so the project includes are sorted alphabetically. Over-long lines there and in the basemap tests are broken before the column limit, including the Czech message assertions. Their string content must stay byte-for-byte identical so the checks still match. I rely on the formatter rather than hand edits, so its output is reproducible. No new test is needed. The existing basemap tests and the fuzzer only need to build and pass unchanged, which shows the change is whitespace and ordering only.